Several test fixtures that run a copy of Varnelo.exe each repeat the same setup: copy the program into a "prog" folder of its own and create an empty "data" folder beside it. The undo tests for the job journal are one of them. This setup should be written once and shared, so the fixtures stay consistent and new program-level tests don't copy it again.

Right now JobJournalUndo derives from TempDirTest and declares its own program and data members. Its SetUp builds prog\Varnelo.exe and data, creates both folders and copies ProgramPath() in with CopyFileW, and only then writes the Varnelo.ini with LogFolder=logs. The window-process fixture and the batch fixture repeat the same five steps word for word. I'm adding a ProgramTest base in the test support code that does exactly those steps and owns program and data. JobJournalUndo then derives from it and drops its own two members. A plain helper function would still leave every fixture declaring the members, so a base class is the simpler choice.

One edge case matters. ASSERT_TRUE in the base SetUp only returns from that function, so the override must call ProgramTest::SetUp() and then check HasFatalFailure() before writing the ini. Otherwise a failed copy would carry on into a broken folder. The undo tests themselves should keep passing unchanged, since the folder layout is the same as before.